The saved-state tests keep their own copies of helpers that other test files already have: a small struct for the four knob values, a reader, and a setter that moves a parameter through its normalised value. They also spell out the default knob values by hand in the partial-document cases. If a default ever changes, those expectations go stale, and the copies drift apart. I want these tests to share the common processor test helpers and take their defaults from the plugin's parameter definitions. What the tests check must stay the same.

This file currently includes PluginProcessor.h directly and builds its own small toolkit. Values is a plain struct of space, grit, drift and melt. valuesOf reads each raw parameter value by its literal ID. set converts a percentage with convertTo0to1 and calls setValueNotifyingHost. The rest of the test suite already has the same things in ProcessorHarness.h: Knobs, setKnobs, and a setPercent that does exactly what set does. That header is also gaining a knobsOf reader. The fixture generator and the threaded restore test are being switched to it as well, so this file is the one left with private copies.

The real risk is in the partial-document cases. "Only Grit" expects {40, 80, 20, 35}, and "lower-case root tag" expects {10, 25, 20, 35}. Those numbers are the plugin's defaults, written out by hand. Knobs now initialises its members from params::space.defaultValue and the other three, so the single source of truth is the parameter definitions. I want each expectation to state only the one value the document changes and let every other knob come from that source. A small defaultsWith helper does this. It takes a pointer to a Knobs member and a percentage, default-constructs Knobs, and overwrites that one field. Then the case reads as "defaults, except Grit at 80", which is what its name already says.

I could have written the expectations as designated initialisers or built a Knobs inline and assigned one field. A pointer-to-member keeps each case a single expression in the aggregate table of Case, and that table needs an expression, not statements. The other cases give all four values explicitly: the round trip, the clamped-and-snapped document, the reordered one, and the "ignores blocks" setup. Those stay as literal Knobs aggregates, because every value in them is deliberate and none of them is a default.

expectValues keeps its signature shape but takes Knobs and reads through knobsOf. The field order of Knobs is space, grit, drift, melt, the same order Values had, so every brace-initialised expectation keeps its meaning. The four four-call blocks of set collapse into setKnobs with the same numbers in the same order. In the round-trip test, for example, {12.3, 99.9, 0.0, 100.0} is saved and {70, 1, 55.5, 5} is set before the restore. I bring in brineflux::test with a using-directive rather than qualifying each call.

I am deliberately leaving the XML strings in this file literal: "PARAMS", "PARAM", "GRIT" and the rest. They describe the stored document format a host hands back, and spelling them out means a renamed constant would break these tests instead of silently moving the format along with it. The lower-case "params" root case depends on that too. The other files use params::stateType and params::gritId when they build documents, which is fine for generators. Here the literals act as an independent check.

Nothing the tests assert should change. The round trip should still bring back the saved values. Unusable blocks should still leave 61, 62, 63 and 64 in place. The partial documents should still fill the unnamed knobs with defaults, only now those defaults come from the parameter definitions. If someone later edits a default, the two partial cases should keep passing, while anything that checks the stored format byte for byte would still need a look.